The link export writes one link per line, ending each with CRLF. A collected link can contain a line break, and then its row spans two lines and every later link sits beside the wrong row. Exported links should always take exactly one line each. Characters a link cannot hold should be percent-encoded, and everything else should stay as collected, including existing escapes and Chinese text.

Today ExportLinks takes the link cell of each row in 超级列表框_采集宝贝 and writes it followed by "\r\n". Nothing stops a cell from holding CR or LF, which is what breaks the one-row-one-line promise. I could strip or replace those characters with spaces, but that changes the link's meaning. Percent-encoding keeps it a valid URL that still points where it did. So I'll route each cell through a small function, ExportedLink, that encodes control bytes (0x00–0x1F and 0x7F) and the space as %XX with uppercase hex, and leaves every other byte alone. Two things must not be touched. A literal '%' stays as it is, so links already escaped, like %E8%BF%9E, are not double-encoded. Bytes at 0x80 and above also stay, because the cells are CP936 and those bytes are Chinese characters or €, not controls.

The test should check the function directly and through a full export. It should cover CRLF injection, space and tab, NUL/ESC/DEL with a byte string that holds an embedded NUL, pre-escaped input, CP936 text, and an empty cell. An empty cell must still yield an empty line with its CRLF. The export check puts all these rows, with the link in the eighth column, into one list and compares the file byte-for-byte against the joined expected lines. This pins the row alignment as well as each cell.